When a model file is edited, the open graph windows keep showing the old reading. The only way to see the edit is to load the file again and reopen every graph. I want a Reload Model command and an option to watch the model file, so that the graphs redraw in place with their own settings and node selections. There should also be an option to mark what changed. If the new reading fails, or the file is gone, the windows should keep the last good version and the status line should say which read time they show.

At the moment AppState holds the loaded model, its pointed_model, and the graph settings. Nothing records which graph windows were drawn or with what, so a reload cannot redraw them in place. I am giving each window a DrawnGraph record: its unit, its graph number, its own copy of SettingsState, the node numbers it drew (empty means all), and a GraphMarks for change marking. A window then redraws from what it was opened with, not from whatever the shared Graph Settings have become since. draw_graph_steps adds the record through remember_drawn_graph once pointing is installed. The records live in drawn_graphs, in the order the windows were opened. The redraw passes the marks to draw_graph, which draws some under the structure and the rest over the finished graph.

The window also needs to know which model it shows. A plain counter, model_generation, goes up in start_pointed_model, so loads and reloads alike bump it, and each DrawnGraph stores the generation it drew. I prefer this to comparing pointers to the model, which can be reused. model_read_time keeps the "10:42:07" text for the status line. Its messages cover a bad line, a missing file, and "showing the version read at". watch_model_file and show_changes both default to true and back the File and View menu items. The model_generation comment does not name the concurrency note, which still needs checking, since the wait loop may read these fields too. Tests should check that the generation rises on every start_pointed_model, that a recorded graph keeps its own settings and node list, and that a failed reread leaves the drawn graphs and their read time alone.